Two problems in the app's shared helpers need fixing.

First, files and folders that the programs create under the data folder can come out readable by other accounts on the machine. This covers logs, backups, temp and phone files, and files written through the line-saving helper. They should be private to the user from the moment they are created.

Second, when a database call fails, the user sees SQLite's raw English error text. The user should instead get a short Chinese message that says what went wrong, such as busy, read-only, disk full, corrupt, a conflict, or not a database file. The full technical text should still go to the error log.

At present AppPath resolves the data folder from VEMRA_HOME or a default under the home directory and caches it, but it does nothing about the process's file-creation mask. Whatever the environment's umask is decides the mode of everything made there afterwards. SecureDataFolder tightens the files directly in the folder that the current user owns, setting them to owner read/write. It does not touch the subfolders the programs create, such as DataBak, ErrorLog, Phone, File, MmsDepot, Temp, SendLog and TmsTemp, or anything inside them. saveLines writes through QSaveFile and commits, and the committed file gets whatever mode the save produced. Separately, callers across the code report failures with lastError().text(), which hands SQLite's raw message to the user.

For the modes, I want the mask set before anything is created, so the first call into AppPath is the natural hook. Setting it once there means every later write is private without auditing each call site. I also record the resolved root so helpers can tell which paths lie under it. For files that already exist, SecureDataFolder walks only the subfolders the programs themselves make, never the whole data folder, because the user may have pointed VEMRA_HOME at a folder of their own. After saveLines commits, I fix the file's mode too, since a save that replaces the file might not keep the old permissions. The helpers themselves live in a platform header, and how they behave on Windows still needs a look.

For the error text, I add DbErrorText taking a QSqlError. It logs the combined database and driver text as "SQLite Error …" when that text is non-empty, so nothing is lost for diagnosis. It then maps the native error code, masked to its low byte because extended codes keep the primary code there, onto a handful of user messages: 5 and 6 busy/locked, 8 read-only, 10 I/O, 11 corrupt, 13 full, 14 can't open, 19 constraint conflict, 26 not a database. If the code doesn't parse or isn't one of those, it falls back on the error type: a connection error, a failed transaction, or a generic failure. The call sites in the send pipeline, addLog, SendClaimedRow and outboxNumbers then switch from lastError().text() to this helper.

One edge case is that addLog already writes its own error-log line with the returned text. With this helper the raw text is logged once inside it and the friendly text is logged again by the caller, which is acceptable. A non-numeric or empty native code must not be read as zero, so I check the toInt ok flag. Codes 5 and 6 share one message on purpose.

Tests should check that a file written by saveLines ends up owner-only, and that after AppPath the program-made subfolders are private while a user-chosen parent folder is left alone. For DbErrorText, they should check that an extended code such as a constraint variant maps by its low byte, that an unknown code falls through to the type-based message, and that the raw text appears in the error log.